The link tests depend on real time. They measure elapsed milliseconds and assert bounds, such as at least 50 ms before a silence time-out fires, under 50 ms for an acknowledgement already present, and between 100 ms and 1000 ms for a silent wait. They also sleep for fixed pauses and hope that leftover work has finished by then. On a loaded or slow machine these checks can fail without any bug, and every run pays for the sleeps. The tests should pin the exact time-out boundaries deterministically, without wall-clock bounds or guessed pauses.

The fixture builds the `Link` on a `SteadyTickClock`, so every time-out under test follows the real clock. The tests can only check timing from outside. A `QElapsedTimer` is started, and the elapsed time is compared with loose bounds. `SilenceTimeoutCompletesAMessageWithoutDelimiter` expects at least 50 ms. `WaitForAck` expects under 50 ms, then at least 100 ms and under 1000 ms, then under 500 ms and under 2500 ms. These bounds are either too loose to show where the boundary is, or too tight to hold on a busy build machine. The error tests also end with `pump(100)` or `pump(50)` and assume that anything posted by the close has run within that window.

The root problem is that time is an input to the link and the tests cannot control it. I want a tick clock that the test can freeze and move by exact amounts. `ManualTickClock` fits that need: it behaves as the machine's clock until a test calls `hold()`, and after that only `advance(n)` moves it. Tests that don't care about time keep running on real time and need no changes. I prefer this to widening the tolerances, because wider tolerances would make the tests less flaky but would still not show whether the code compares with `>` or `>=`.

With the clock held, the silence test can state the boundary exactly. I inject "OK\r\n" and wait until the device has nothing waiting, so I know the bytes were read. Then I advance by 50, run the posted work, and give the receive thread a short pump for its ticks. At that point nothing may be logged. After one more millisecond the message must complete as "OK 0Dh 0Ah". The ack wait follows the same rule: still waiting at 100, given up at 101. `WaitForAck` blocks its caller, so the steps must happen while it is inside the wait. I'll add a fixture helper, `advanceDuringWait`. It chains short single-shot timers, and each one records whether the wait is still going before it advances the clock by the next step. With steps of 60, 40 and 1, the record must be true three times. The wait must return false only after the last step. A final `runPostedWork()` confirms that no timer from the chain is still pending after the test's wait has returned.

Some cases need no clock movement. An ack left on by an earlier answer returns true at once, even with the clock held. An ack injected 5 ms into a 1000 ms wait ends it, and the clock never moves. Closing the port during a 5000 ms wait must return false whatever the held clock says. That check is stronger than the old "under 2500 ms", because a frozen clock could never reach the time-out.

The fixed pauses after a port closes should become `runPostedWork()`, asserted true. That is an explicit point where posted follow-up work has drained, so the warning counts and the "COM4:OFF" or "COM1:OFF" status are checked after everything has settled, not after a guess. The end-to-end and learning tests use the same kind of pauses, and they probably get the same treatment. Their hand-rolled lookup of the modal Com dialog can move into a shared `whenModal` helper.

The tests should pin the exact boundaries at 50 and 51, and at 100 and 101. They should also confirm that an answer or a close ends a wait regardless of the clock, and that no helper timer outlives the wait it was driving.